The player always plays the whole file, even after the user has cut stretches out in the cutting session. Preview should play only the stretches that are kept, one straight after another with no gap. The reported duration, the position clamping and the seek range should all follow that edited length, so that what the user hears and sees matches the edit.

Right now the engine only knows the whole file. ClampSample limits positions to exactLength_, or to scannedDuration_ times the rate while the length walk is still running. duration() returns scannedDuration_, and falls back to the decoder's opened length only when the walk could not time the file. The decoder thread just reads the file to its end. Nothing tells the engine which stretches survive an edit, so playback and the timeline both run over cut material.

I want the engine to take an ordered list of segments, work out their total output length with a SegmentCursor, and store it as editedLength_. When editedLength_ is set, it takes priority in both ClampSample and duration(). I'm keeping the actual stretch skipping in the decoder thread, which already seeks and fills the ring, so the engine only hands the list on. Setting segments also clears endSample_, because that was counted in the old timeline. The current position gets re-clamped: if playing, I restart the run there, and if paused, I store it in held_. setURL resets editedLength_ to -1 so a new file plays whole. setSegments refuses when nothing is loaded. One thing to check: the position isn't remapped between the old and new timelines here, so the caller probably has to do that. A test should pin down three things: duration() equals the summed segment length divided by the rate, seeks past the edited end are clamped, and loading a new URL clears the edit.